Building a sealed memory file from a file, or reading a file to its end, goes wrong for files the kernel generates as they are read, such as those under /proc and /sys. These state a size of 0 or of one page whatever they hold, and the kernel's own file-to-file copy refuses many of them. The result is an error or content that does not match what a plain program reads. Both paths should give exactly the bytes that reading until end-of-file gives. A file that runs on far past its stated size, like a process's page map, should be refused rather than read until memory runs out.

Today sealed_memfd_from_file has the kernel copy the source into a memory file and reports the length through `size`. It appears to trust the size the file states. That size is meaningless for kernel-made files: /proc/self/cmdline states 0 and /sys/devices/system/cpu/possible states a page. The kernel copy also refuses some of these outright, the /proc/self ones among them. read_to_end has the opposite weakness. It reads until end-of-file with no bound, so a file like /proc/self/pagemap, which states 0 and yields hundreds of GiB, would keep it reading until memory ran out.

The fix I want keeps the kernel copy as the normal path and falls back to ordinary reads when the kernel will not copy. Either way it continues past the stated size until a read returns nothing. I could drop the kernel copy and always read, but that would send every regular file through this process's memory, which the function's contract promises to avoid. I also need a ceiling. A fixed allowance of 64 MiB beyond the stated size is enough for any real kernel-made text file and stops the pagemap case early. read_to_end must share the same limit and the same refusal wording, so both roads behave alike. The header comments for both functions need to say this.

There are edge cases. On refusal, `size` must be left as the caller passed it, not partly updated. The copy still has to start from the file's beginning, whatever its current offset. The result must carry every required seal and exactly the counted bytes. Some of these paths may be missing or unreadable in a sandbox, so tests should skip those rather than fail. They should still insist that most of them ran, or the test would pass vacuously.

For tests, I'll compare against a plain open-and-read loop as the reference for each kernel-made file. The reference must be non-empty. The memfd's length and content must equal it, sealed_memfd_fault must report nothing, and read_to_end on the same descriptor must agree. For pagemap, both functions must fail with the identical message that names the 64 MiB limit, and `size` must stay at its sentinel. The test should assert on the first failure, because a reader without the limit would otherwise exhaust memory instead of failing.